The render loop presents frames and sleeps while unfocused using plain SDL calls. That does not suit every platform, for example a web build where a blocking sleep is unwanted. The loop should route these two points through platform-specific behaviour so that a web port can run the same draw loop.

Today draw_iteration calls SDL_RenderPresent(ctx->renderer) straight after recording the executed timing. When keyboard_focus is false and renderer_background_sleep_ms() returns a nonzero value, it blocks in SDL_Delay. The audio side already splits device handling per platform (audio_output.cpp versus audio_output_web.cpp), so the renderer probably needs a matching seam. I will add a draw_platform header with two hooks: one called just before present, and one that replaces the background SDL_Delay. I prefer this to scattering #ifdefs through draw_iteration, because it keeps the loop readable and puts the platform knowledge in one place.

The native implementation must keep today's behaviour. The before-present hook does nothing, and the sleep still calls SDL_Delay with the same milliseconds. It is still called only when the sleep is nonzero and focus is absent. The web implementation still needs writing, and the build files need to pick one. A test should confirm that native frame pacing and startup_timings_presented are unchanged.